When no map data is loaded, drawing the sieve should still give a predictable picture: every pixel of every cell should take the store's corner value, W[0][0]. Today that case is not pinned down, and an empty or uninitialised view can show stale or undefined content.

Sito_Vykresli probably assumes some map area has been loaded and samples W by the projected position of each cell. With nothing loaded, what each cell picks up depends on whatever lookup happens to run. That could be leftover column fill, an out-of-range index, or an early return that leaves the back buffer untouched. I want a single, well-defined fallback: with nothing loaded, every cell reads the store's corner, W[0][0]. That is simpler and more stable than clamping each sample to the nearest valid spot or skipping the draw. It also keeps Sito_Vykresli returning 1, so callers still see success.

To pin it down, I set up a 640×480 screen and a view at position 0,0 with heading about π. I reset a 15×15 sieve, fill W with W_vypln_stlpce, and overwrite W[0][0] with 77. A distinctive value proves the corner is actually read and not some column value. Then I check that every pixel in the 15·42 by 15·32 region of lpDDSBack equals 77, reporting x and y on the first mismatch.